The session test never checks the camera when a face editor is open. In Base Face, the plug-in should bring a script camera to the player's face, aimed at the head bone. Back in the category list, that camera should be gone and the view handed back to the game. Without a check, the close-up or its cleanup could break unnoticed.

The session test in playSession already walks into Mother and checks that Up applies the second mother at once and that the menu shows "2 of 22". It then presses Back through to the main bar to save. Nothing checks where the view is. The simulated world now tracks script cameras, the rendering camera, bone coordinates and the ped's heading and position, so the test can assert on the camera the plug-in set up rather than only on the menu text.

While still in Base Face, I'll take renderingCamera(). It must be aimed at the player ped's head bone, 0x796E. I'll project the camera's offset from the head onto the ped's forward direction: with heading in degrees, counter-clockwise, 0 facing +y, forward is (-sin h, cos h). That distance must fall between 0.4 and 1.0 metres, and the camera must sit within 0.2 m of head height. I compute `ahead` only when the camera is non-null, so a missing camera fails the check cleanly instead of crashing. This needs `<cmath>`. After the first Back, the cameras map must be empty and scriptViewHeld() false. A camera destroyed while rendering stays on would still hold the view, so checking only the map would not be enough.